The Tamblin board form's layout is off. The board picture sits too low inside its panel, so the highlight frames drawn over it in picture coordinates miss the parts they mark. The clock-chip rows in the Si5340A and Si5340B groups are packed more tightly than on the other board forms and crowd each other. The form should also carry the RS-422, Si570 and CDCM frames that related boards have, kept hidden because no Tamblin setting uses them. Everything must still fit inside the 831×560 client area.

Today the picture offset inside the panel is 8, 60, and OnPicture adds that offset to every frame. The panel itself starts at y 60 on the form. On this board the image belongs higher in the panel, so I am moving kPictureTop to 46 and updating the comment beside it. Because every frame goes through OnPicture, this one constant moves all the highlight shapes together, and none of the per-frame coordinates need editing. Once the picture sits higher, the panel only needs a height of 243 instead of 256, so it ends at 303.

The clock groups are the second problem. Si5340A places its four rows at 18 + 24·i and Si5340B places its three at 18 + 26·j, so the two groups use different steps. The Vessamor and Ulvaran forms are moving their first row to 20 and spacing the rest with a wider gap. I will use 20 + 28·i in both Tamblin groups so the two groups match each other and look like their siblings. A fixed 28-pixel step is enough here because every Tamblin row has a single clock label. The FrequencyRowHeight arithmetic those forms use is applied there even after rows whose chip drives a single clock.

The wider step needs more room, and I can free it from the space the panel gives up. Si5340A moves up to y 309, six pixels below the panel, and grows from 122 to 132. That takes it to 441, which holds four rows whose last starts at 104. Si5340B starts at 447 and keeps its height of 104. Its last row starts at 76, and the group ends at 551, inside the 560 client height. I have to confirm the combo height actually fits in both groups and that nothing is clipped at the bottom edge.

The right column shifts down by the same amount, for balance. The config group grows from 400 to 411, which ends it at 419. The button block moves from 416 to 427. The Default Setting and All Setting buttons move from 480 to 491, and the top bar's third rectangle moves from 512 to 523. Each of these moves by 11, so their relative spacing stays the same. The last item still needs checking so that its top plus 28 stays within 560.

The four extra frames are ShapeRs422, ShapeSi570, ShapeCdcm61004 and ShapeCdcm61001, declared in the header as frames that no setting shows. I add them through AddFrames so they are created and named like every other shape, and then set them invisible straight away. I could leave them out entirely, but the related boards carry them. Code that looks components up by name, or treats every board form the same way, probably expects them to exist, and that still needs a look. Nothing binds them to a check box or combo, so nothing should ever turn them visible again. I will check that the visibility code only touches shapes passed to AddFlagBoxes or bound options. Their picture coordinates only need to be plausible.

A test should build the form and check several things. The four extra shapes must exist and be hidden. The picture frames must land at the OnPicture offsets with top 46. The Si5340A and Si5340B rows must be spaced 28 apart, starting at 20. Every top-level control's rectangle must lie inside 831×560, and the groups in the left column must not overlap. After that I will look at the running form to confirm the frames line up with the parts in the bitmap.